The curve store holds a fixed 0..5000 points, so a measured data set with more points cannot be loaded whole. The store should grow to fit imported data up to the import limit, while keeping memory small for ordinary runs and never shrinking.

Today every point array and the curve table are built with room for points 0..5000, and checked access compares against the constant kMaxPoint. PointArray and PointTable are gaining a grow-only reserve, and their checked access is moving to their current size. What the store still lacks is one call a producer can make before it writes past point 5000. I am adding that call to CurveStore, with MeasuredData.h included for the import limit. It takes the highest point index wanted and runs it through checkedIndex against kMaxImportPoints. A negative or oversized value therefore becomes a "Subscript out of range" failure instead of a huge allocation. It then grows E, EApplied, WaveT, XAxis and Curve to that many points plus one. Raising kMaxPoint for everything would also work, but every run would pay for the memory.

ComponentCurrent and the simulations' tables keep their own size. That is why printValue checks against each table's own size. Callers that compared against kMaxPoint need to move to store.maxPoint(). A test should reserve beyond 5000 and reach the new last index through at(), check that a smaller request does not shrink anything, and check that an out-of-range request fails.